When an app switches videos while the previous player is still loading, the previous video's download controller keeps running after ProxyManager::cleanup(). Its signalling connection and peer engine sit alongside the next video's while accepted requests are still being answered. Cleanup should end peer activity for the previous video at once. Anything still asked of the old proxy should be served from the origin.

Today cleanup() stops the dropped server and then calls retire() on the download controller, if there is one. That only sets switchTold_, which silences the switch error line. The controller itself stays held by the PluginActivator, so its signalling client and peer engine live on for as long as an in-flight playlist fetch keeps the server alive. That leaves two peer stacks running, the old video's next to the new one's. Muting the log line hides the symptom without removing the stack.

I'd rather have the activator own retirement. PluginActivator::retire() sets a retired_ flag under controllerMutex_, moves the controller out, and lets it be destroyed outside the lock. controllerCreatingIfActivated() then has to respect that flag in two places. It must not build a new controller after retirement, and a build that was already running when retirement happened must not be stored. That in-flight build gets handed back to the request that built it, so the function returns the local controller instead of the member. DownloadController::retire() goes away, and so does this file's include of DownloadController. A test should play the previous video under its own identifier during the switch. It should check that the next video's segments still arrive from the peer.